The error a user sees when a table file can't be opened for import is hard-coded Chinese text. It can't be translated, so users running another language get an untranslatable message. This message, and the other user-facing error texts like it, should go through the application's translation system.

Right now the ReadAll helper in the TableFile namespace opens the file read-only. On failure it throws ImportError with a QStringLiteral message that names the path and QFile's errorString. A literal like that is never seen by lupdate and never passes through a translator at runtime, so it always shows in Chinese. Across the project the same pattern appears in the CSV and XLSX readers, the restore code, DBMgr and others, and they all move together.

This code lives in a namespace and not in a QObject, so tr() isn't available. I use QCoreApplication::translate with an explicit context, "TableFile", matching the namespace the way the other readers use "CsvReader" and "XlsxReader". I keep the Chinese source text unchanged so existing behaviour holds when no translation is loaded. I also keep the %1/%2 placeholders so translators can reorder them. The new include for QCoreApplication is needed. A test could confirm that the path and error string still appear in the thrown message for a missing file. The translation source files probably need regenerating afterwards.